Path joining and the product's fixed names sit in the locations code, where other parts of the program cannot easily share them. We want one common place for path joining and for names like the update folder, so every mode uses the same spelling.

Right now the locations source defines join_path itself. It copies the base, adds a backslash unless the base is empty, already ends in a slash or backslash, or is a bare drive like "C:", and then appends the name. locations_from builds install_dir, state_dir, update_dir and system32 with it. The "Update" folder name is a literal here, and other code that needs the same folder probably spells it out again. I am moving join_path into a shared paths header under base and putting the product's fixed names in a product header. update_dir then uses kUpdateFolderName, so the spelling lives in one place.

Only the definition moves. The trailing-separator and bare-drive rules must stay exactly as they are. If the locations header still declares join_path, that declaration needs to go, and every caller needs a look so it includes the new paths header. The payload tests already include base/paths.h. A test should pin down the cases join_path handles: an empty base, a base ending in "\\" or "/", "C:", and a plain folder. It should also check that update_dir still ends in "\\Update".